The demo tool that renders the built-in scene or a loaded mesh into a PNG always draws meshes untextured. It ignores any texture the mesh's material names and cannot take one on request. This means textured rendering through the action table cannot be checked on real models. The wanted behaviour is this: a mesh is drawn with the texture the user asks for via --texture, or failing that with the one its material refers to. A mesh without texture coordinates should still come out textured. When --texture is given without a mesh, the built-in scene keeps its own textures and the tool tells the user so.

Today main loads the mesh, reports non-manifold edges and opens a Host_Session. Its draw lambda then calls draw_mesh_scene(painter, mesh, o.shading) with no texture, so the texture path on the mesh and any --texture option go unused. draw_mesh_scene can now take a ZT_Counted_Ptr<ZT_Texture>, defaulting to empty, and when given one it sets the style's texture and a white material colour. What is missing is the step in main that picks a texture and passes it in.

I pick the path as o.texture if it is non-empty, else mesh.texture_path. I load it only when a mesh is being drawn, using load_png_texture. I then print the size of level zero, image(0, 0), so the user sees what was read. Some meshes carry no texture coordinates, which I detect as texcoords.size() differing from triangles.size(). For those I call project_texcoords with a scale of one over the mesh's bounding radius, clamped with std::max to 1e-6 so a degenerate mesh doesn't divide by zero. This is the same helper the default scene uses for its slab and crate. That needs <algorithm>, tools/shapes.h and tools/texture_images.h. If --texture is given with no mesh, I print that the built-in scene keeps its own textures instead of silently ignoring it.

Whether load_png_texture reports a missing or unreadable file before I dereference the texture still needs a look. A test should render a mesh with and without UVs under --texture and confirm the output is textured. It should also confirm that the material's texture is used when no flag is given, and that the built-in scene is unchanged when --texture is given without a mesh.